When another program, such as the window or a script, adds to a report between two of my analyses, the next analysis is still written as a continuation, so it reads as part of the other program's entry. It should instead start a fresh header block. The caller also needs to know which text actually went into the file.

Today `WriteReport` decides only two things under the file lock: whether to truncate (`replace`), and whether to put three line feeds before a header block when the file already holds text. A continuation is appended blindly. The caller picks it from its own memory of the last write. But the lock is released between writes, so another program can add in between, and the continuation then runs on from text it never wrote. Any check made before taking the lock can go stale. So the check has to live inside `WriteReport`: if the file no longer ends with what this writer added last, it writes the full header-block alternative instead. I give `ReportWrite` the expected tail (`continues`) and the fallback text (`otherwise`). I pass `how` by const reference now that it carries strings.

A `written` out-parameter reports which text went in, so the caller can remember the true tail for the next check. It is filled only on success. Some edge cases: `replace` skips the tail check, and an empty `continues` means no check. A fallback counts as a header block, so it gets the separators. The caller in the report-adding code has to build both variants. A test should cover:
- an untouched file taking the continuation;
- a file another program added to taking the header block after three line feeds;
- a replace write that ignores the tail;
- `written` left untouched when the write fails.